The fast path that finds the shortest round-trip digits of a double for report output is slower than it should be. For a value with many significant digits it scales, rounds and reads back once for every candidate length, up to 15 times, before it answers. It also gives up and falls back to std::to_chars whenever a scaled fraction lies near one half. Reports format large numbers of values, so this cost adds up. The fast path should do less work per value, fall back less often, and still give exactly the digits std::to_chars gives.

Today shortestDigits first estimates the decade from the binary exponent and corrects it by one scaling. It then loops over count from 1 to 15. Each pass scales the magnitude by 10^(count-1-decade), splits off the integer part and rounds it. It bails out if the fraction is within 1e-3 of one half. It divides or multiplies back and moves to the next count unless that gives the magnitude again. A value that needs 15 digits therefore costs 15 scalings, 15 roundings and 15 read-backs, and one that needs more costs the same before it returns false.

The loop is not needed. Up to DBL_DIG (15) digits, a decimal read as a double and rounded back to 15 digits gives the same decimal. So if the shortest digits have at most 15, padding them with zeros to 15 gives exactly the magnitude rounded to 15 significant digits. Rounding once at 15 digits and checking that the result reads back is enough. If it reads back, the shortest digits are those 15 with the trailing zeros taken off. If it does not, no decimal of 15 digits or fewer reads back, and false is the right answer. That turns the search into one scaling by 10^(14-decade), one rounding and one read-back.

The near-half bail-out also goes. The scaling is a single correctly rounded operation, so the scaled value may be off in its last bit and round to the wrong 15th digit. The read-back check already catches this: a wrong 15-digit decimal never reads back as the magnitude, so we return false and std::to_chars handles it. I round half up with a plain greater-or-equal test. A decade that is still one off leaves the scaled value outside [1e14, 1e15), so I test both bounds and return false there. That check replaces the old test of rounded against kTens for the current count. The ±22 limit on the scaling exponent stays, because kTens is only exact up to there.

One edge case remains: a magnitude just below a power of ten, for example 9.99…95 in the 15th digit, can round up to exactly 1e15. When that happens I divide by ten and raise the exponent by one, as the old code did with kTens[count]. For the trailing zeros, the old while loop with one modulo per zero could run up to 14 times. Since digits is nonzero with at most 15 digits, it has at most 14 trailing zeros. Testing divisibility by 10^8, 10^4, 10^2 and 10^1 once each, in that order, strips any count from 0 to 15. It is a fixed four steps with no loop-carried branch. It needs std::pair, so <utility> has to be included.

The contract stays the same: digits without trailing zeros, count, and exponent as the decade of the leading digit. Callers that build the std::to_chars-style text from these should need no change, but I still want to look over them to be sure they only rely on that contract. The neighbouring E-field writer is being tightened along the same lines in another file.

Tests should compare the result against std::to_chars over many values. That includes short values like 0.1, 0.3 and 1e22, values whose shortest digits are exactly 15 long, and values that need 16 or 17 digits and must give false. They should also cover magnitudes near powers of ten in both directions, the round-up-to-1e15 case, values whose scaled fraction sits at or near one half, and decades at the ±22 scaling limit. Every true result must give exactly the digits, count and exponent std::to_chars implies.